The calculator main window class puts all of its control wiring in one place, and the window's source file keeps growing. The keypad, function-button, hot-key, history, About and Mail handling, along with the Tape, Constants, Variables, User Variables and User Functions pages, should live in their own source files. That keeps each area easier to find and change.

Right now the TfmCalc header declares one private WireControls, which connects every control: the timer, sbEQ, and all the rest. I want the keypad area and the page area in separate translation units. To do that, the class needs two more private wiring entry points, WireKeypad and WirePages, and WireControls should call both before its own connections. I'd rather keep the split inside the same class than pull out helper classes. The handlers use TfmCalc's members freely, so one class spread over several .cpp files is the least disruptive move. I'll also add comment markers in the public section that point readers to each file. A stale comment about the complex-form choice describes nothing now and should go.

The pages file can start with an empty WirePages. The keypad file probably needs the same treatment. Each wiring function has to run only once, so no signal gets connected twice. I also need to check the build file so the new sources get compiled, or linking fails. A test should pin down that buttons and pages still respond as they did before, with each click handled exactly once.